The feed publisher accepts inputs that installers cannot hold as given. A key statement version above 9007199254740991 (2^53 − 1) is read by an installer's JSON double as a different number. 9007199254740993, for example, reads as 2^53. A public key file whose x and y coordinates have the right size and form but are not a point on the P-256 curve is also accepted. The publisher should refuse both with a clear message before it writes keys.json, so no feed is produced that installers would reject or misread.

The "keys" command of the publisher takes a site directory, the root signing key, a version, an expiry and one or more release key files, and it writes keys.json. Installers parse that document with a JSON reader that holds numbers as doubles, and the statement tests now treat a version above kMaxStatementVersion, and a release key off the curve, as malformed. The publisher has to match that. Otherwise it can sign and publish a statement every installer refuses, or one whose version the installer stores rounded down. The next statement from the publisher could then be stuck behind that stored value.

Both checks belong in argument validation, before anything reaches the site directory. For the version, I compare against the same exact-integer limit the reader enforces, rather than some looser 64-bit bound. The message names the limit: "The version must be at most 9007199254740991, the highest an installer reads exactly." For a public key file, checking the base64 length of x and y is not enough. The file has to be loaded as an actual curve point, and a point that fails should give the existing "is not a public key file written by keygen." wording with the path. I should reuse whatever point validation the installer side uses, so the two cannot drift apart.

The test generates a real release key with keygen first. That way a refusal of 9007199254740993 is clearly about the version and not about the key. It then writes an off-curve key file with all-zero coordinates of 32 bytes each and release-2 as the keyId. For each case it checks the exit line, which starts with 1, and the exact message, and it checks that keys.json does not exist afterwards. That last check is what shows the refusal happens before any write.